The survey window asks "save your changes?" in two places: when the member switches to another survey and when the window is closed. Each place has its own copy of the question and the save handling. They should share one behaviour, so that a later fix to the prompt or the save reaches both places and they cannot drift apart.

Today openSurvey has its own block when Dirty is set. It shows the Question box with Yes, No and Cancel. On Cancel it puts current_ back as ListView1's current item and returns false. On Yes it calls TrySaveSurvey, clears Dirty on success, and shows Saved or NotSaved in the status bar. Form_QueryUnload starts the same way: it returns true when nothing is dirty, then asks the same question. Its remaining handling is probably identical, but I need to confirm that before I merge the two.

I will move the whole prompt out of Form_QueryUnload into a private AskToSaveChanges and declare it in the header. It returns false only on Cancel. Form_QueryUnload will just return its result. openSurvey will call it too, and will keep the selection restore on Cancel, since only switching surveys needs that. The alternative, having openSurvey call Form_QueryUnload directly, would read as if switching surveys closed the window, so I prefer a name that says what it does.

Tests should check three cases for both switching surveys and closing. Cancel keeps the current survey selected, and closing is refused. Yes saves, clears Dirty and shows Saved. No continues without saving.